The search prefetches transposition-table and evaluation-cache slots only after a move is made. The child node probes those slots almost at once, so the memory load has no time to finish and the prefetch saves little. Quiescence does the same. I want each position's slots to start loading well before they are probed: while the current move is searched, while the node does its own work before its first move, and ahead of a likely null move. Search results and node counts must stay exactly the same. This is a speed change only.

At present search_moves picks each move inside the loop, makes it, and then calls prefetch_slots(pos.hash_key). The child's table probe comes only a few instructions later, so the cache miss is barely hidden. The move order is fixed once the list is scored, so I can pick move i+1 at the start of iteration i. Then I prefetch key_after(list[i+1]) and let that load overlap the whole subtree of move i. The ceiling logic still works: ceiling is set to list[i].score before move i+1 is picked, which is the same value the old code passed. The pick happens before the pruned_unless_extended check and before the continue after a failed make_move, so pruned and illegal moves keep the lookahead going. The old prefetch after make_move goes away. The first pick moves out of the loop. When there is no table move, I pick and prefetch list[0] there. When there is a table move, I only swap it into place.

The table move's slots can start loading even earlier, in search() right after table_cutoff fails. The bitbase probe and everything before the move list is built then happen while the load is in flight. The table does not store the move's kind, so I guess it from the board. I only look at a move of our piece to a square that is not ours. A pawn reaching the last rank is treated as a queen promotion, a 16-square step as a double push, and a diagonal step onto an empty square as en passant. Everything else is a normal move, castling included. A wrong guess only loads a useless line, so correctness does not depend on it. In the same place, away from the PV and with beta below MATE_BOUND, I prefetch the position after a null move, which is probably the next thing searched.

Quiescence gets the same one-ahead pick. Its filter becomes a lambda so I can test the next move before prefetching for it. It prefetches only the evaluation-cache slot, which needs a new prefetch_eval_slot next to prefetch_slots. Its comment says the compiler may drop __builtin_prefetch once these functions are inlined into the search. On GCC/x86 I therefore emit prefetcht0 through inline asm and keep the builtin as the fallback elsewhere.

Because prefetching is only a hint, a test should pin down that fixed-depth searches give the same node counts, best moves and scores as before. A debug check that key_after(m) equals pos.hash_key after make_move, for the move kinds the guess produces, would confirm that the prefetches land on the right slots.